This file and its neighbours still put short function bodies on one line with the signature. Other code crams long expressions onto a single line and leaves includes unsorted. The code should follow one consistent style so it is easy to read, and so future formatting runs leave no noise in unrelated changes.

Right now LogicalScreen::Width and Height, and the free helpers WorkHeight and WorkWidth, are written as one-line functions with the body on the signature line. The project style, as the other files being brought in line suggest, wants a brace on the signature line and the body indented on its own line. The same one-liner pattern sits in BoardPainter's accessors. Elsewhere there are over-long QRect constructions and include blocks that are not in alphabetical order. This is purely a layout problem. Nothing about behaviour is wrong.

I am only reflowing these functions. The arithmetic stays exactly as it is: the width or height of PrimaryGeometry(), and screen.Height() or screen.Width() times p divided by 100. So rounding does not change. HiDpiScaleFactor is already multi-line and I leave it alone. There is nothing new to test. The existing tests should pass unchanged, and the change should be checked only for compiling cleanly and matching the formatter's output.